The installer copies every zstd and xz pack to disk before expanding it, which costs time and temporary space. Packs without a folder part should be decoded straight out of the installer as they are read. That needs an xz decoder that can be fed piece by piece, and it must report clearly why it could not be created.

Today this header only exposes whole-file expansion: UnxzFileExplained and UnxzOrRaise take a source path and a target path. The streaming path in core/pack_stream.h pulls compressed bytes in pieces through a DecodingSource, so it needs a BlockDecoder. The XzDecoder class already exists, but it sits in an anonymous namespace in the implementation file. I'll add a factory, MakeXzDecoder, returning std::unique_ptr<BlockDecoder>, which means including <memory> here. This mirrors MakeZstdDecoder, so both fit the new makeDecoder pointer in CodecPackKind. gzip keeps nullptr there.

I'm not exposing XzDecoder itself, because that would drag lzma.h into every includer. Creation can fail. The factory returns null and fills `failure`. When started() reports LZMA_MEM_ERROR, that becomes kExpandOutOfMemory. Any other lzma code becomes kExpandNoDecoder, and its message carries the numeric code. StreamPack then raises that outcome. Tests should cover three things: a streamed .sxs or .sxt pack decodes the same as the copy-first path, IsStreamedPack is false for names with a folder part, and truncated input surfaces the decoder's own failure.